After a failed send, the app keeps reading the amp's tone until several replies agree. Today any tone reply counts toward that agreement, including a duplicate of a reply or a reply to some other read. Following can then end early on a stale look at the amp. Only the reply to the follow-up read should count, and only once.

Today `followAmpTone` takes only the parsed tone. It counts every reply while `m_followRepliesLeft` is above zero. The reply that failed the send is one of them, and so is a repeated copy or a reply to an unrelated read. None of these is a new look at the amp, yet each lowers the count and may add to the agreeing run. I'll pass the reply's sequence byte in and add an optional `m_followSequence`. `noteToneRequest` sets it while `isFollowingAmp()` is true. The callers in ToneSync and the test fixture already have `sequence`, so they just pass it on. A reply with no sequence, or one that doesn't match, is ignored. A match clears the stored sequence at once, so a second copy doesn't count again.

Both `showAmpToneAfterFailedSend` and `stopFollowingAmp` reset the stored sequence, so nothing stale carries into a new round of following. Comparing sequences is better than trying to spot duplicate replies by their content. Two honest reads of the same amp look identical, so content can't tell a copy from a new read. In the test, the reply that failed the send no longer counts toward agreement. So agreement needs three replies to the follow-up reads, and the total comes to four tone requests instead of three. The test should also check that no further reads happen after idle.